Several of the doctor's source files do not match the project's formatter output. Many lines run past the column limit, including long `report.add(...)` calls, string concatenations and conditions. Short `case` labels also sit on one line with their `return`.

The files should be brought in line with the formatter's output so that a formatting check comes back clean. Later changes should then show only real edits, not reflowed lines.

The reformatting must not change behaviour. Every message, fix hint, field name and check result must stay exactly as it is now.

The p11-kit registration code has lines well past the column limit. These include the `for` over the configured module directories, the `HOME` branch that appends the user's `.config/pkcs11/modules`, the `.module` suffix test in `p11kit_module_file`, the registered case in `check_database`, and the final `report.add` in `check_registration`. The same pattern shows up in the log, configuration, environment and certificate checks. In the state-name helper, each `case` and its `return` share a line. All of this points to code written without running the formatter, and that gets noisier with every edit.

I want to run the formatter over every affected file instead of wrapping lines by hand. Hand-wrapping would leave the output depending on taste and would drift again. The formatter's choices are what a check would enforce anyway. They sometimes look odd, for example breaking a `report.add(...).field(...)` chain as `report` on its own line followed by `.add(...)` and `.field(...)`. I accept those choices rather than fighting them with local overrides, because keeping the whole tree in one style matters more than how any single call looks. If the formatter's settings are not yet recorded in the repository, that needs a look, so that everyone gets the same output.

The main thing to watch is that nothing changes beyond whitespace and line breaks. String concatenations should break only between `+` operands, never inside a literal. For example, "no diagnostic log: HOME is not set, or its path is too long" and "p11-kit: " + file + " loads the module" must produce the same bytes as before. The `.field` chains must keep their order and arguments: "path", "file", "entry" and "number" stay attached to the same checks. The condition in the suffix test stays the same logically, just split across lines, and the `std::find` deduplication of directories stays as it is. The `switch` in the state-name helper keeps its fallthrough `return "FAIL"` after the cases.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The existing tests should still pass. Ideally a test compares the doctor's report output, both the text and the field values, against a known setup. That would show that no message or field changed while the lines were reflowed.